When a table of lines or polygons is read into memory, from a file through GDAL or from a QGIS layer, every row is kept as a full GEOS geometry object for as long as the class lives. That object costs several times the coordinates it holds, so large non-point tables use far more memory than their data needs. Single points already avoid this. The wanted outcome is that all other shapes are held compactly too, with a GEOS shape made only when someone asks for one. Ids, errors and the handling of rows without a shape must behave as they do now.

Today the GDAL-side ReadRows builds two local vectors, fids and shapes. For each feature it turns the geometry into WKB, hands that to a geos::io::WKBReader and pushes the resulting Geometry into shapes. A row with no geometry becomes an empty unique_ptr, unless it is a CSV row whose WKT could not be parsed, which throws. At the end the function assembles a FeatureRows from the two vectors with empty points and plain. The QGIS reader does the same thing. So every line or polygon ends up resident as a GEOS object, and that is where the memory goes.

FeatureRows is gaining a stored member that holds each row's WKB. There is also a shared helper, AddReadShape, which decides per row what to keep. A single point still goes into shapes, so the existing plain-point path in AdoptRows can keep it as two numbers. Any other shape is written into stored as its bytes, and its shapes entry stays null. A missing shape becomes AddNone plus a null entry.

I want both readers to go through this helper rather than each writing into stored directly. The rule "points as shapes, everything else as bytes" then lives in one place, and stored always gets exactly one row per fid. So here I build a FeatureRows from the start, reserve on rows.fids and rows.shapes from the capped count hint as before, and return it. I replace the aggregate return, because FeatureRows now has a fifth member.

I still run reader.read on the WKB before storing it. That keeps the GEOS exception as the error path, with the same "the shape cannot be read" message and the same FID. It also means only bytes GEOS accepts ever get stored, so a later lazy rebuild from those bytes should not fail.

Edge cases:
- The wkb buffer is reused for every feature, so stored.Add has to copy the bytes rather than keep the pointer. That is worth confirming in StoredShapes.
- A null geometry passes nullptr with size 0, which must go to AddNone and not touch the pointer. The helper's test of shape before reading its type covers this.
- A table with nothing but points leaves stored full of none entries. AdoptRows accepts that because stored.Rows() equals the count.
- fids are pushed before the shape, as now, so the two stay aligned.
- ShapeAt must rebuild a GEOS shape from stored when shapes[row] is null but the row has stored bytes. The search tree, the drawing code and the rectangle checks should all be checked to see that they read through ShapeAt or the new byte-based accessors, not shapes[] directly.

Tests should check four things. A GDAL table of polygons and lines reads back with the same fids and geometries as before. A mixed table keeps points as points and the rest as bytes, with null shapes where the source has none. A CSV row with bad WKT still throws the same message. An unreadable WKB still reports its FID.